The import tests and the export-check tests each carry their own copy of the same scaffolding. Each defines a local view that records the progress maximum given for a long file, builds a 3,000-line product file, and checks those estimates. If either copy drifts, the two checks stop testing the same promise. The test file also has a comment that sits above the wrong test. I want the scaffolding shared, and the comment placed over the test it describes.

Today `rowsOfTheFileEstimatedFromItsSize` in the import tests and `progressMaximumFromTheShareRead` in the export-check tests each define an inline struct derived from `testing::RecordingView`. That struct keeps (row, estimate) pairs whenever `SetExpectedRows` gets 1,000 or more. Both tests write the same line, "0012FIA" plus "Longa" padded to 45 plus "A0000001Brasil\r\n", repeated 3,000 times. Both then assert that each estimate is within 60 of 3,000 and that the rows are exactly 1, 1024 and 2048. On the production side, the import and the export check also each carry their own throttle for these estimates. `ImportRun::EstimateRows` and a block in `ExportCheck::State::Stopped` both do it, and the export check is moving to a shared `TellExpectedRows`. So the tests should share their expectation in the same way.

I'll add an `EstimateView` beside `RecordingView` in the testing helpers. It keeps the recording override and gets a static `LongProductFile(lines)` and a `VerifyThreeThousand()` holding the 2 % tolerance and the row list. One caveat: QVERIFY and QCOMPARE return from the function they expand in. A failure inside the helper therefore ends the helper, not the test. That's fine here, because the check is the test's last statement. Each test keeps its own runner and only swaps the inline code for the helper. While in the import test file, I'll move the overlong-line comment down to `overlongLineRefused_data`, which is the test it actually describes.